Today the test helpers that start a sound recording or wait for the program's window fail silently. A recorder that never starts, a sink that never keeps pace with the clock, or a board that never paints all go unnoticed, and the end-to-end tests then fail later with confusing symptoms. These helpers should report such failures so the tests can stop right away.

Right now SoundServer::StartRecording returns void. It launches parec and ignores the result of waitForStarted. It then polls until the recording file grows by at least four tenths of a second's worth of bytes per half second, but it throws away WaitUntil's verdict. RealProgram::WaitForWindow does report whether the window appeared. After focusing it, though, it waits for ViewRect on a screenshot to become non-empty and ignores that result too, so it can return true with no board on the screen. In both cases a timeout becomes a silent success.

I'll make StartRecording return bool. It returns false early if the process does not start, and otherwise returns the WaitUntil result. WaitForWindow returns false when the window never shows, and otherwise returns the board-wait result. Each header comment then says what false means. Callers have to change as well: the sound test should wrap both StartRecording calls in ASSERT_TRUE. Other callers of WaitForWindow probably already check its result, but that still needs a look.